The Retrieve and AddPwdRequest commands each keep their own copy of the ticket system name, ticket number and reason code, with identical getters and setters. Callers should see the same accessor names on both commands, with the same behaviour, and there should be one definition, so that a change to how tickets are carried cannot leave the two commands out of step.

Today RetrieveCommand and AddPwdRequestCommand each declare three private strings: ticketSystemName, ticketNumber and reasonCode. Each also has a matching getTicketSystemName/setTicketSystemName, getTicketNumber/setTicketNumber and getReasonCode/setReasonCode pair. The describeLine implementations read the members directly. Retrieve puts them at indices 3, 4 and 7. AddPwdRequest puts them at 7, 8 and 9. The duplication is all mechanical, and nothing ties the two copies together.

I'll move the three fields and their accessors into a small mixin, TicketFields, and have both commands inherit it next to Command. The public method names don't change, so callers compile unchanged. I'm choosing a mixin over moving the fields into Command because most commands don't carry ticket data. Since the members become private to the mixin, both describeLine bodies have to go through the getters, and I must keep the indices exactly as they are so the wire parameters don't move. I'll also check whether any other command repeats the same trio and could use the mixin. Tests should pin down that values set through the accessors still come out at the same indices in each command's line, and that unset fields still go out empty.